Background threads, such as the texture loaders, sometimes end up holding Direct3D textures or vertex buffers they need to give up. They must not call Release on them directly, because the device belongs to the render thread. We need a way for any thread to hand such objects over, so that the renderer frees them on its own thread at its next update. Nothing may leak, and nothing may be released too early.

Direct3D 9 objects are owned by the render thread. A loader thread that releases a texture or buffer itself risks racing the device. What I want is a hand-over point on the renderer: queueTextureRelease and queueBufferRelease, callable from any thread. Each one just records the pointer under a lock. The actual Release happens later, when the renderer's update drains the queues on the render thread. Holding only the pointer keeps the hand-over cheap. It also means the queue takes over the caller's reference instead of adding its own. Other thread-safe designs, such as adding locks around device calls, would be much broader than this deferred-release approach.

The test should pin down three things. First, create a managed texture and a managed vertex buffer, and AddRef each one. Second, queue both from a real std::thread and join it, then check that the texture is still alive with its count unchanged, which proves the queue released nothing early. Third, call update(0.0f) and check that the texture and the buffer are each released exactly once, so a final Release by the test brings both to zero. The queues are probably also drained at shutdown, and that needs a look.